Every time the model window is asked for a part, the whole part is built again, even when nothing in the design has changed. Showing the worm twice, or asking for the pair right after the worm, repeats long builds, and exporting inspection points starts from scratch too. Parts already built for the current design should be shown again at once, and later builds should reuse what is already done. Any change to the design must still lead to a fresh build. A build that runs out of memory should end with a message rather than take the program down.

Today `ModelCommands::build` takes a snapshot of the form, asks `model::modelService(...)` for a fresh `DesignModels` and runs the build on the work runner. It then turns the result into view items and keeps only the last `BuiltModel`, in a `unique_ptr`. The `DesignModels` object is a local and dies at the end of the call. `exportInspectionPoints` does the same for its CSV. So nothing carries over from one command to the next. Asking for the worm twice builds it twice. Asking for the pair after the worm cannot use the worm already built, because the evaluators that might hold it are gone.

I want two levels of reuse. First, one `DesignModels` is kept for as long as the design stays the same, so its own internal reuse, such as the pair taking the kept worm, has a chance to work. Second, a map of finished parts with their view triangles, keyed by part and worm kind, so that asking again needs no build and no work run at all. The worm kind only matters for `Worm` and `Pair`. For the other parts I fold it to `Ground`, so that a wheel asked for with another worm kind still hits the map. `m_built` becomes a `shared_ptr<const BuiltModel>` so the map entry and the shown model can share one object without copying meshes.

The hard part is telling whether the design has changed. Comparing against some "dirty" signal from the form would be fragile, because any path that edits a field without raising it would serve stale geometry. Instead I derive a key from the snapshot's content. Every record field goes in through `forEachRecordField`: strings as they are, `int32` as decimal, and floating values as `%La` hex so that no rounding can make two different designs look equal. After that come the accuracy texts and the other snapshot strings that the models read. Each piece is prefixed with its length so that concatenation cannot be ambiguous. If the key differs, or no models exist yet, a small helper drops everything and makes new models.

Order matters there. The kept parts and the old models are cleared before the service creates the new ones, so two designs' kept parts never sit in the map together. The key is stored only after `models()` returns. If creating the models throws, the cache is left empty and the next call tries again rather than believing it holds models. A cancelled or failed build stores nothing in the map. On a hit, `m_built`, `m_items` and `m_part` are set from the entry and the work runner is never started.

Since parts now stay in memory, running out of memory becomes more likely. I add a `std::bad_alloc` catch beside the `ModelError` one. It informs the user with `outOfMemoryMessage(snapshot.record, part)` from the model service header, matching what the command-line tool does. `exportInspectionPoints` switches to the shared models too, and the header gains the members and the private helper.

The test should drive the real menu: the first worm reports one work run with 蜗杆 stages, and the worm again runs nothing. The pair then reports only 蜗轮 stages, which shows the kept worm was reused, and the pair again runs nothing. After the backlash is edited and recalculated, the worm is built anew. Each step also checks that no message appeared and that the window is visible.